The surface class keeps no record of the font its canvas text should use: face, point size, style and text colour. Every caller has to pass these in separately. TextOut also forces a std::string, so string literals and slices get copied before drawing. The HUD redraws text every frame and should not allocate while doing so. The canvas should remember its font settings, and text drawing should take text without copying it.

Right now TWDirectDrawBasicSurface::TextOut takes a const std::string&, an already opened TFont and a window colour. It swaps the red and blue bytes and passes the text on to surface_->Text_Out. The surface remembers nothing about the font between calls. Code that picks a face, size or style has to keep that state somewhere else. Any caller holding a view or literal has to build a std::string first. That cuts against the HUD work, which keeps its texts between frames precisely so it allocates nothing.

I'll add a small public TCanvas_Font member to the surface. It holds the face, the point size (default 8), the style bits from platform::video::TFont_Style, and the colour in window order. An empty face means the system font. Turning this into a TFont stays in engine/render/fonts.h, so the surface never opens fonts itself. TFont::Open gains an italic flag so the style bits have somewhere to go. TextOut changes to std::string_view in the header and the definition. The forwarding needs a look to confirm Text_Out accepts a view. Tests should check that the colour swap is unchanged, and that a non-null-terminated slice draws only its own characters.